The tournament keeps its number of skiers in a public counter that every caller must update by hand beside the skier list. Anything that inserts into the list directly, such as the large-division save test, also has to bump that counter itself. The "unsaved" flag is likewise set by plain assignment from anywhere. The count should come from the tournament and never drift from its list, and a change should be recorded through the tournament rather than by poking its flag. The event-file, hostile-file and main-window tests should then exercise that interface instead of the internals.

Today `Tournament` exposes `SkierCount` as a plain integer and `Unsaved` as a plain bool. Tests reach straight into `t.skiers.nodes`, and in the test that saves a division of more than 300 skiers they insert a made skier before the list's end node and then `++t.SkierCount` so the two agree. That manual pairing is the weak point. Any path that touches the list without touching the counter leaves the tournament reporting the wrong number of skiers, and nothing catches it. Setting `Unsaved = true` by assignment is the same kind of scattered bookkeeping.

I'm turning the count into `SkierCount()`, which the tournament answers itself, probably from its list. I'm also giving it `MarkChanged()` for recording an edit. `Unsaved` stays readable, and the tests still check `EXPECT_TRUE(t.Unsaved)` and `EXPECT_FALSE(t.Unsaved)` after saves and failed opens. I considered keeping the counter and wrapping its updates in helpers, but a derived count cannot drift, so there is nothing left to keep in step. For the tests that deliberately go under the list's own rules, like the 300-skier one that says "the list's own limit is not at issue", I'm adding a test-only support header, `support/skier_list_access.h`. It offers `SkierNodes(t)` for the raw node container and `SkierAt(t, ...)` for a writable skier. Production code then doesn't have to expose those internals, and the test no longer touches any counter after inserting. `t.skiers.first()` probably stops handing out a mutable skier, which is why the score edits in the unchanged-files test go through `SkierAt`.

Edge cases follow from the list layout. An empty event is just the two list ends, so `SkierNodes(u).size()` must be 2 while `SkierCount()` is 0. Whatever computes the count has to exclude those end nodes. The damaged-schedule, hostile-file and round-trip opens should still report 3. A failed open must leave the count at 1 and `Unsaved` true.

Beyond this file, the round-trip tests, hostile-file tests, the main form tests and the main window tests all switch `Unsaved = true` to `MarkChanged()` and `SkierCount` to `SkierCount()`. Any production callers of the old field still need a look. The tests should pin down four things. The count matches the list after open, clear-all and direct node insertion, without any manual increment. The empty event has count 0 with two nodes. The 300-plus-skier division still saves whole. `MarkChanged()` makes the exit and close prompts and the save-on-change behaviour act exactly as setting the flag did.